While a flash is being written, the progress output (the terminal bar and the plain per-tenth lines) shows only the percentage and the byte rate, so a technician cannot tell how long is left. Under --json, none of the status or write progress reaches the event stream either, so a wrapping tool has no phases and no progress to show. I want the bar and the plain lines to show an estimated time left once the pace is steady. Under --json I want each status text to come out as a phase event and the write progress to come out as one progress event per percent, with blocks, rate and time left. The rate and time-left figures should also go on the event channel's bar events, and the tool should be able to read back the last line it printed.

Right now Progress::OnStatus handles "Writing block i of N" this way. It resets its bookkeeping when a write starts and emits a "bar" event carrying current and total. Then it either draws the terminal bar or prints a plain line each time the decile changes. The only extra fact in either is RateText, which works out bytes per second from write_start_ms_ and write_start_block_. Every other status text passes through with no record of it outside the screen. When --json is on, Progress knows nothing about the event sink at all.

For time left I don't want to invent a new estimate inside Progress. There is already write_time_left_ms, which takes done blocks, total, the start block, elapsed ms and a baud. I'll wrap it in TimeLeftMs. It needs the baud, so Progress gets SetBaud and stores baud_. The total is write_blocks_ when it is known and KpxGetTotalBlocks() otherwise, which matches how DrawBarLocked picks its total. TimeLeftText turns the value into ", m:ss left", rounding the seconds up so that a last fraction never reads 0:00 too early. When the estimate is negative, meaning the pace isn't steady yet, the text is empty, so the bar and plain lines look as they do today until an estimate exists. I'll append it after RateText both in DrawBarLocked and in the decile line.

I'll split the rate arithmetic out into BytesPerSecond, returning 0 when elapsed is zero or no bytes have been written yet. RateText then becomes a formatter on top of it, and the JSON event and the event-fd bar line get the number without parsing "B/s" back out of a string. Zero doubles as the "--" case. That is fine because a real rate of zero bytes only happens before anything is written.

JSON gets a cli::JsonEvents pointer set through SetJsonEvents, under the mutex like SetEventFd. Progress events are throttled to one per whole percent using last_json_percent_, and that resets together with last_decile_ when a write starts, so a second write phase starts reporting again from 0. Phase events go out for every status text that is neither a block line nor the writing-done line. So I'll put the call after the kWritingDone branch and before the erase-wait handling. The erase waits then appear as phases too, which is probably what a GUI wrapper wants. The event-fd "bar" line grows two tab-separated fields, rate and time left. Whatever reads that channel has to accept four fields now, and that still needs checking.

LastLine is simple: PrintLocked records last_line_ before it prints, and LastLine reads it under the mutex. The caller is probably the verdict or skip reporting in the CLI, and it should be checked that LastLine is not called while mutex_ is already held. The Line comment also says it ends a bar, and PrintLocked is where both paths meet, so recording there covers tool lines as well as status lines.

Tests should check the following. A write whose percentage moves through each value produces exactly one progress event per percent, and a repeated percent produces none. Phase events come out for ordinary status texts but not for block lines or writing-done. TimeLeftText gives an empty string while the estimate is negative, and rounds up, for example 1 ms giving ", 0:01 left". BytesPerSecond returns 0 when elapsed is zero. The event-fd bar line has four fields. LastLine returns the most recent printed text, including lines that come from Line.